The source isn't formatted consistently. Some short functions and single-statement `if` bodies sit on one line, while others are broken across lines. One long constant is wrapped even though it fits within the line limit, and one trailing comment in a header is misaligned. Bring all of this in line with a single formatting style so that reading and diffing stay clean. Behaviour must not change.

Right now the Code 39 helpers `Code39ValueOf` and `Code39FontChar` are one-liners. The checksum `Put` in `Encode39Into` hangs off its `if` on the same line, and `kCode39Chars` is split across two lines although it fits on one. The same pattern shows up across the project. `IsCode39Char`, `Code39Value`, `Mod10Weighted`, `Code`, `IsDigit`, `DigitValue`, `DigitChar` and `PairChar` are all squeezed onto one line. The checksum in `Encode25iInto` has the same inline `if`, and the trailing comment on `Code39Value` in a header is one column off. The cause is probably a formatter configuration that allows short functions and short ifs on one line, while other code was laid out by hand.

I'll apply one style everywhere. Function bodies always go on their own lines. A single-statement `if` body goes on the next line, still without braces. A declaration that fits within the column limit stays on one line. Trailing comments line up. This is whitespace only, so the tables, the `static_assert`s and the encoded output stay exactly as they are. The existing encoder tests should pass untouched, and there is nothing new to pin down. I should also check whether the formatter settings themselves need updating so the style holds in future.